Shutting down the SMTP server while delivery workers are in the middle of a relay to a next hop that never answers can probably hang: Stop only wakes idle workers. Stop should also cut short the relay passes in progress, with messages kept for retry, so shutdown finishes promptly.

Today Stop ends the sessions with a 421 to their clients, wakes each delivery worker once, then stops the framework and waits for its threads. A worker inside deliverNext whose next hop never greets stays in that pass until something interrupts it. Waking it does nothing, so the final wait probably blocks on it. I want Stop to interrupt each relay pass in progress before the wake-up and the join. Relying on relay timeouts alone would still hold up shutdown for as long as a stalled hop takes. Stop must stay safe to call more than once. The header comments should describe the new Stop order, and Start's comment should name the "SMTPIncoming" session workers and "SMTPOutgoing" delivery workers it starts.

An interrupted retry has to come back as kTurnSlow, with the message still in the slow queue and GetRetriesInProgress back at zero. The test should also pin down the cap on concurrent retries. With SlowQueueLimit giving 2 for the helper count and three retries due, two stalled workers hold both slots. A third turn must be kTurnIdle without opening a new connection. After interrupting both relays, all three messages remain in the slow queue.